When the program saves a file that holds a candidate's data, such as the HR-XML resume, the file gets whatever permissions the file it replaces had, or the umask's default for a new file. So others on the machine may be able to read it. Such files should be readable and writable by their owner alone.

WriteFileAtomically opens a QSaveFile on ResolvedOutputPath(path), with direct-write fallback turned off. It writes the bytes, flushes and syncs, then commits, so the new file takes the replaced file's mode, or the umask's for a new file. Nothing lets a caller ask for tighter access. I'd rather not force 0600 on every write, because config and other output should keep their current modes. So I'm adding an access choice as a trailing parameter that defaults to today's behaviour. After a successful open, when owner-only access is asked for, it calls setPermissions with owner read and write only. Existing callers keep compiling as they are. WriteHRXMLFile passes the owner-only choice, since that file holds the whole resume. Other writers of candidate data probably need the same and still need a look.

The tricky case is a symlink at the output. The write follows the link and the link stays a link. So the mode has to land on the real target, not on the link. In the existing link test I'll write through the link with owner-only access and stat the real file, expecting a mode of 0600. The test should also still check that the link survives and that the content is "new".